Decoding PPM blocks in the LZ decoder is slower than it should be, and literal-heavy PPM data makes this worst. Each literal goes through the full per-symbol entry into the model. After every byte it pays bookkeeping costs and checks the distance to unflushed data. Decoding in a masked context is branchy and hard to predict. I want PPM literals to decode noticeably faster with exactly the same output. That includes runs that cross the window end, stop for a flush, or hit damaged input. Decompression speed on these blocks matters to users.

Today `decodePpmItems` calls `nextPpmSymbol` once for every literal and stores each byte in the window. After every byte it checks `input.bytePos` against `readBorder`, and it checks the masked distance from `flushedPos` against `kFlushMargin`. Inside the model, symbols are masked with a generation counter: `charMask_[sym] == escCount_`. Every return path calls `finishSymbol`, which watches for `escCount_` wrapping to 0 and then clears the whole mask. `update2` bumps the counter, and so does `failDecode`, while `restartAfterExhaustion` sets it to 0. `decodeMasked` walks the context's states and skips masked ones with a branch. It collects the unmasked states into a 256-entry `candidates` array and then scans that array linearly to find the hit.

Each literal therefore pays for a call boundary, the flush arithmetic, and counter upkeep. In masked contexts it also pays for mispredicted branches, because whether a given state is masked follows no pattern. So my plan has three parts. First, a run of literals is decoded inside the model, with `decodeWith` forced inline, writing straight into the window. Second, the per-byte flush check becomes a countdown. Third, masking becomes data the CPU can use without branching.

For the mask I replace the counter with a per-symbol byte that is 0xFF while the symbol is open and 0 once it is masked. A state then adds `freq & open[symbol]` to the total, with no branch. I could keep the counter and compare it without a branch. But an equality test yields 0 or 1, not a mask, so an AND with a byte is simpler. The cost is resetting all 256 bytes, and I only do that at the first escape of a symbol, in `binaryEscape` and `firstEscape`. Storing the bytes as 32 words makes that reset 32 stores. With this, `finishSymbol` and `escCount_` go away entirely. `failDecode` no longer needs to touch the mask, and neither do `start` nor `restartAfterExhaustion`, because the next escape clears it anyway. To find the hit I keep running totals per pair of states and bisect them arithmetically. I then pick within the pair, where a masked state adds zero, so the state found is always unmasked. The pair array holds 129 entries, so `nextMaskedContext` must also reject any context whose `numStats` exceeds 256. While I am on the hot path, I fold `inUnits` into a single wrapped comparison. An offset at or below `pText` wraps far beyond any arena.

For the flush check, I compute up front how many bytes can be written one at a time before the old check would fire. If the distance is at least `kFlushMargin`, that count is the distance minus 259. If the distance is 2 up to the margin, it is 1. Distances of 0 and 1 are the awkward cases: they wrap to nearly the whole window. The budget is therefore always at least 1. The run still stops as soon as `bytePos` passes `readBorder`, and returns 256 both for that and for an exhausted budget. It returns the escape symbol or -1 without storing them. It always writes back the updated position, so `decodePpmItems` keeps `unpPos` right on every exit.

Other places change with this. The header gains the run struct and the new entry point, `PpmDecoder` gets a thin forwarding method, and the flush-count helper lives beside `kFlushMargin` so it can be tested. `decodePpmItems` then shrinks to filling in the run and dispatching on its result.

Tests should pin down two things. One is that the helper matches a byte-by-byte simulation of the old condition. That should cover distances 0 to 3, the values around 258–262, large distances, and `kWindowSize - 1`, at positions near 0 and near the window end. The other is an end-to-end stream of more literals than the window holds. Runs must stop for flushes, resume, and wrap around the window end, and the decoded output must equal the input exactly.